Entering the battle screen leaves it unfinished. The "Generating map images..." step generates no images: the minimap's terrain image is not built, tinted or scaled to the computed minimap size. The elevation map is not prepared during battle setup. The view is neither centred nor zoomed when the screen opens. The battle screen's buttons are not shown. The battle screen should open fully assembled, with the minimap drawn at the right scale, the view centred at the current zoom, and the controls visible.

Right now `setUpBattle` updates daylight and cell lighting and then goes straight on to loading units. `startBattleScreen` computes `miniMapScale`, `miniMapX` and `miniMapY` under a "Generating map images..." progress message, but nothing in it renders an image. It then sets `timeScale` to 1.0 and calls `onStopButton` when in battle mode with `stopAtStart`. No view setup happens and no buttons are shown.

The elevation image depends only on terrain, so I render it in `setUpBattle` right after `computeCellLighting`, with the other terrain-derived work. The terrain map is rendered and tinted at the start of `startBattleScreen`, where the progress text already promises it. Once `miniMapScale` is known, `terrainMapSprite` is scaled by it. Setting the scale any earlier would use a stale value.

Before the wind handling I call `updateViewExtents`, then `centreView(true, true)`, then `applyZoomScale`, so the first frame shows a correctly placed view. The inline `timeScale` reset and stop-at-start handling give way to a single call that shows the battle-screen buttons from the screen's HUD button code. That code probably has to take over setting the time scale and pressing stop at start. I still need to check that, so the stop-at-start behaviour doesn't silently disappear.

Since every battle now builds these sprites, `closeBattle` must reset `terrainMapSprite`, `elevationMapSprite` and `losMapSprite`, so no image from the previous map survives into the next battle. A test should check three things. The minimap sprite's scale equals `miniMapScale`. A battle started with `stopAtStart` in battle mode still starts stopped. After closing a battle, the map sprites are empty.